When a wait starts while another wait is still running, for example from events the outer wait processes, the inner wait's end tears everything down. It hides the spinner, clears its Esc handler and re-enables the covered window even though the outer work is still going. After that, Esc can no longer stop the outer call, and the user can click a window that should still be busy. Nested waits should share the spinner. Esc should stop all of them, and the spinner and disabled window should stay until the outermost wait finishes.

Today RunUnderWaitWindow calls doWait on the shared Form20 and then sets its Thread callback to store true into this call's cancel flag. When the call ends, it sets Thread to null, hides the spinner, and re-enables, raises and activates `over`. An inner call started from ProcessEvents overwrites Thread, so the outer cancel flag becomes unreachable. The inner call's cleanup then hides the spinner and re-enables the window the outer call disabled. RunningWaits() is already counted, so a value above zero on entry tells me I'm nested.

When nested, I'll save the outer Thread and fParentForm. The inner Thread sets its own flag and then calls the saved outer stop, so one Esc cancels the whole chain. On exit, a nested call restores Thread and fParentForm rather than hiding. It also skips the re-enable, raise and activate of `over`. I restore the state instead of simply leaving it, because otherwise a later Esc would call a lambda whose cancel flag belongs to a finished call, even though through its saved outer stop it would still reach the outer call.

The test should run an inner wait from a timer inside an outer wait. After the inner wait returns, it should check that the spinner is still visible and the window still disabled. Esc should then stop the outer wait, and at the end the spinner should be hidden, the window enabled and RunningWaits back at zero.